The binary-over-PTY tests each build their own temporary config folder and spell out the port map's on-disk layout by hand. This duplicates knowledge held elsewhere and will drift if that layout moves. The tests should use the shared test configuration helper so the layout is defined in one place.

Today the BinaryOverPty fixture holds a bare QTemporaryDir and passes its path to ProgramProcess. The SIGTERM test maps port 1 itself. It calls mkpath on config.path() plus "/VoraTXController/ports" and links com1 to /dev/no-such-device. That hardcodes the folder name and the entry naming, which the port map code and the simulator's PortMapEntry now get from a shared config-paths module. If that module changes, this test would quietly write to the wrong place. The port would then read as "not detected" for the wrong reason, or the test would stop exercising the error box at all.

The project already has testsupport::TestConfig. It offers path() and mapPort(), which creates the folder through the same path helpers and throws if the link cannot be made. I switch the fixture to TestConfig and replace the hand-built link with mapPort(1, "/dev/no-such-device"). ProgramProcess still takes config.path(), so nothing else in the fixture moves. I include support/TestConfig.h.

The other tests here should keep working, since they only need a private, empty config home. I still need to check how TestConfig sets XDG_CONFIG_HOME and whether ProgramProcess sets it as well. If both do, they should point at the same directory. The test should keep asserting that SIGTERM ends the program while the start-up error waits.